When a box with a plain opaque background colour sits behind its content, its whole rectangle is filled, even where opaque cards are painted over it later in the same pass. On a page of card columns that is mostly wasted fill. The background should leave out the device pixels that opaque descendants will certainly cover. The frame must stay pixel-identical to one where the cards are painted over a full fill, at whole and fractional device scales. Content seen through an opacity layer or a rounded clip must not count as covering.

Today `RenduDecore::peindreDecoration` handles a plain rectangle, with no radii, border or shadows, in one step. If the colour is opaque it calls `remplirRectangle` over the whole snapped rect and returns. It never considers what its child will paint afterwards. The engine already lets a type declare how it covers opaque through `declarerCouvertureOpaque`, and `cacheDecorations::couverture` already answers which device pixels a decoration fills with one opaque colour. Nothing yet combines the two to skip a fill.

The fill is only redundant when it is painted behind the child, so I limit this to `PositionDecoration::arriere` and to a fill whose cover is not empty, meaning it lies on whole pixels. Below that box I gather the covers of descendants that will surely paint opaque over it, and I fill only the region that remains. I work in device pixels: I reset the world transform and fill each rect of `QRegion(plein) - dessous`. A painter clip would be the other obvious route, but subtracting regions keeps the edges exact and leaves the painter state alone. When nothing is covered, the old single fill stays.

The search must not go through anything that changes what reaches the screen. Padding, alignment, constraint and limited boxes paint their child where it lies, unclipped, so I declare them as passages with a new `declarerPassage`. An opacity layer makes a card translucent, and a rounded clip cuts its corners, so neither is a passage. The scroll view reports what it covers within its own box, so cards below the fold do not count.

To keep lookups cheap, I merge the two type registries into one `Declarations` and cache both the genre bits and the covering function on each object at first use. Since the same types call both `declarerPeintSelonTaille` and `declarerPassage`, that first function has to keep the passage bit instead of overwriting it. `RenduBoite` gets `chercherCouvertures` and befriends `couverturesDessous` so the walk can read its children. The decoration cache's `peindre` also takes the region to leave out, because the same plain fill can go through that path.

Edge cases: at r = 1.5 every rect must still land on whole device pixels, so the test lays the cards out on edges that stay whole at both scales. It converts with `toRect()` and intersects with the image bounds. The last visible card is cut by the view at 200, so the expected region is clipped there. Only the first column may count. The second goes through `Opacite` and the third through an arrondi `Decoupe`.

The test builds three lazy columns of eight cards on a `nuit` page inside a `DefilementSimple`, and the cards get an opaque `nuit` background. It calls `couverturesDessous` on the page's render box and compares the result with exactly five rects. They start at y = 4, 48, 92, 136 and 180, sit at x = 4 and are 102 wide. The test then mounts the same page with cards that have no background of their own, painted over the full fill, and expects zero differing pixels at both scales. So the skipped fill never shows, and translucent or clipped columns still get their background.